The packaging and man-page tests keep their own hand-typed copy of the tool's four status messages, and they pick the expected ones by array position. If a message is reworded or the order changes, these tests drift from the tool without anyone noticing. They also add the trailing newline by hand when comparing output. I'd like these tests to use the same single definition of the status lines as the rest of the test suite, so a wording change is made in one place. While here, the file should match the project's formatter, since several lines run past its column limit.

Today this file declares kStatusLines as an array of four `const char*` literals holding the tool's messages, without trailing newlines. The man-page test decompresses the installed page and checks that each literal appears in the groff source. The package test installs the tool from the built .deb, runs it, and accepts `run.out` only if it equals `kStatusLines[2]` or `kStatusLines[1]` with "\n" appended. So the test relies on the third entry being the bad-path message and the second being the invalid-device message, and nothing but a comment-free index says so.

The underlying problem is duplication. The messages are the tool's contract with whoever reads its output, and every test that checks them probably spells them out again. I want one shared definition in the test support code, which is what `support/status_lines.h` with `kFileWritten`, `kInvalidDevice`, `kBadPath` and `kSealFailed` provides. I'm making those `std::string` values carry the trailing newline, exactly as the tool prints it. That lets the run check compare `run.out == kBadPath || run.out == kInvalidDevice` directly, with no index and no hand-appended newline.

I'm keeping a local `kStatusLines` array rather than deleting it. The man-page test still needs to walk every message, and listing the four shared constants in one array keeps that loop simple. The element type becomes `std::string` because the constants are strings now. I considered defining the constants without the newline and appending it at the comparison, but the tool's output always ends its status with one. Most comparisons are against full output, so the newline belongs in the constant.

The catch is the man page. Its source mentions each message as text, and I don't want the match to depend on how the page breaks lines. So the loop searches for `line.substr(0, line.size() - 1)`, the message without its newline, which keeps the search the same as today's. That only works if every shared constant really ends in exactly one newline; otherwise the last real character would be dropped and the search would silently weaken. The header should state that convention clearly. The failure message should print the trimmed text so a mismatch is readable.

The rest is formatting. Several lines here exceed the column limit: the kMembers table, the kInstalledManPage definition, the cpack invocation, and the path loop. I'm rewrapping them to what clang-format produces. The same formatter pass touches other files, with a wrapped `runProcess` call in the key-check build test, a `strnlen` call split in the fuzzer, and a `while` condition in the key-file reader joined onto one line. None of those change behaviour. Other tests that still carry their own copies of the status messages need a look so they move to the shared constants too.

As for what the tests should pin down, the man-page test must still fail if any of the four messages is missing from the installed page, and every one of the fourteen member names must still appear after `.B `. The package test should keep requiring that the stripped, installed tool prints exactly one full status line, bad path or invalid device, newline included, and exits with status 0. With the shared constants, rewording a message in the tool and its header is enough to keep all of this consistent.